The librarian process test file does not follow the project's formatting style. Its braced initialiser lists have spaces just inside the braces: the xdotool argument list, the folder-name loop and the ScopedVariable members. One of those member declarations is also longer than the line limit the rest of the code keeps to. Other test code is being brought to the same style at the same time. The file should match that style so a formatter run over the tree leaves it alone and real edits are not buried in whitespace noise. Behaviour must not change at all.

Right now this test file writes braced lists with padding inside the braces. Examples are the xdotool argument list in windowTitled, the list of folder names the fixture constructor creates, the ScopedVariable initialisers for HOME, XDG_RUNTIME_DIR, SOLMIRA_SETTINGS_DIR, SOLMIRA_MIDI_API and LANG, and the single-element argument to start in the second-start test. The rest of the tree is being moved to the house style, which puts no spaces inside braces. When a formatter runs over this file, it rewrites these lines. Every later change here would then carry unrelated whitespace churn.

The fix is purely cosmetic. I remove the inner padding from each brace list. I also break the SOLMIRA_SETTINGS_DIR initialiser after its first argument and align the continuation with that first argument, because without padding it still runs past the column limit the neighbouring lines keep to. The HOME and XDG_RUNTIME_DIR lines are shorter and can stay on one line. I could hand-tune the layout, for instance by shortening names or pulling the folder lookups into helpers. I would rather keep exactly what the formatter produces, so the file stays stable under it and the review only shows spacing. Renaming or refactoring the fixture would mix a logic change into a style pass.

The change has to leave the meaning of the code alone. The regex string built from the title keeps its anchors. The folder list still holds the same three names. The environment values and the order of the ScopedVariable members stay the same, which matters because they are initialised in declaration order after the TemporaryFolder. The other test file getting the same treatment also reflows a lambda, and it swaps its local keepScreenshot helper for a shared one. That part is separate from this file. Nothing here depends on it.

No new test is needed. The existing LibrarianProcessTest cases, including ASecondStartHandsItsLibraryToTheFirstAndEnds, should compile and pass just as before. That confirms the reformat changed only whitespace and line breaks. A formatter check over the file should then report nothing.